The conversion engine still carries the program's Japanese wording. It hands the front ends ready-made status messages, and the header question as Shift_JIS bytes. Each front end then has to decode text it did not write, and none can phrase things its own way.

The engine should only report where a run stands and what title and author it recognised. The window should then word the status line and the confirmation question itself, with the same texts users see today. The failure message for an output file that already exists should also read naturally in the window.

Today `QtConversionUi` takes the question and status texts the engine gives it and only translates the encoding. `AskYesNo(text, caption)` decodes a Shift_JIS question and caption and shows them. `ShowStatus(message, revert)` decodes a Shift_JIS status line, and the flag decides whether the line goes back to idle after a second. The words themselves come from `kStatus…` constants in the conversion run, all stored as Shift_JIS bytes. So the engine owns phrasing that only a user interface cares about. It also decides per message whether the line reverts, which is a presentation choice too. The current question and status tests say as much: they only check that bytes come out decoded.

I want the interface to carry meaning instead of prose. The header question becomes a call that passes the recognised title and author. The status line becomes a call that passes one of a fixed set of stages: confirming the header, choosing output, reading, preparing, converting, done and cancelled. The window maps each stage to the sentence it used to receive. Done and Cancelled revert and the rest stay. A cheaper option would be to keep passing strings and just switch them to UTF-8. That leaves the engine holding wording and the revert decision, and the command-line tool still couldn't say things in its own terms. So I am not going that way.

For the header question, the window builds the whole text itself. It puts "タイトル ： " and the title on one line and "著者 ： " and the author on the next. After a blank line comes "と認識しました。これで正しいですか？", and the caption is "ヘッダ認識結果". Title and author stay Shift_JIS, because they are the text's own bytes, and the window decodes each part. There are two edge cases. An empty part must leave nothing after its colon, and not produce a stray character or an error. A Shift_JIS character whose second byte is 0x5C, such as ソ (83 5C), must decode as that character, so the part has to be decoded as a whole and never split at a backslash.

Progress changes meaning: the engine now reports pages written against an expected page count, not bytes laid out. The window turns this into a percentage appended to the current stage text. A call that leaves the percentage unchanged, such as 422 of 1000 after 421, should leave the status line alone and not push a duplicate. The stage wording the progress hangs on now comes from `ShowStage(Converting)` and no longer from a passed string.

Beyond the window, the engine's failure actions lose `ReplaceOutput`. `ReportFailure` therefore has to word `OutputExists`, as "保存ファイル「…」は既にあるため、書き込みませんでした。" with no reason line when the reason is empty. The scripted test double has to record stages and the title and author of each question in place of raw texts. The command-line front end probably needs its own stage names and header wording too, which I still need to check. The stage-name helper in the test support gives me a readable form for scripted call logs.

The tests should pin down a few things. Each stage must map to its exact sentence, with the revert marker only on Done and Cancelled. The header question must have its full composed text and caption, covering both the normal case and the empty-title and 0x5C case. Progress must skip an unchanged percentage. The `OutputExists` message must read as above. The old decoding-only tests go, since the interface they exercised no longer exists.